When landmark files carry point names (for example PTS files with named rows, or PP files with named points), the protocol table still shows each line's ends by number only. Users have to look up which anatomical point "1" or "5" refers to. The table should label each end as the landmark number followed by its name, such as "1 Nasion". Files without names should keep the bare number, such as "4".

Loading a PTS file with named rows together with a PP file with named points already succeeds, with no message shown. The protocol loaded afterwards defines lines between landmark indices. The protocol table rows, though, identify each end only by index, so the names read from the files never reach the user. I want a single helper, controller::landmarkLabel(specimens, index), that gives the one-based landmark's number plus its name when one is known. protocolTableRows should then fill fromLabel and toLabel through that helper, instead of each view formatting indices itself. Keeping it in controller/views means the GUI and tests use the same wording. The number is one-based: index 4 becomes "4 …" with no shift, so the label is built directly from the index. The test expects landmarkLabel(specimens, 4) to be "4 Opisthion" while protocol entry {1,3} yields "1 Nasion". That shows protocol ends and the helper's index use the same base, and I can wire it with that convention.

Edge cases: unnamed files such as a plain TPS should fall back to just the number, with no trailing space. When several files give names, the helper should use whichever names the specimens state keeps. How conflicting or partial names are merged still needs a look. Tests should pin down the exact label strings for both named ends of a line, a name lookup directly through the helper, and the number-only fallback for TPS input.